The directory generator draws surnames from one fixed Zipf-like law, so the number of distinct surnames follows from the record count alone. Real directories differ: at 10,000,000 records there are about 240,000 surnames, with a long tail where a few names are very common and most appear once. Users need to ask `zvon gen` for a number of distinct surnames and get close to it, within a few per cent, whenever the records can carry it. Output without such a request must stay byte-for-byte identical, because stored benchmark figures and files others made depend on it.

Today each surname comes from `Rank`, which inverts the distribution function of a law falling like (rank + head)^-1.5 over `kSurnameRanks` ranks with head `kSurnameHead` = 50. The inverse needs only a square root and +, -, *, /, so every IEEE machine produces the same file for the same seed. Nothing lets the caller influence how many distinct surnames appear; that count depends only on the record count. The head and tail shape cannot be adjusted either. `ZipfLikeSurnameFrequencies` pins the current shape, with the commonest surname under 1/40 of the records.

I am adding a second, longer-tailed law, (rank + head)^-4/3 with a smaller head `kTailHead` = 10. It is selected by a new surname count in `GeneratorOptions`. I considered tuning the head or the rank count of the existing law, but that cannot give the steep head plus the mass of singletons that real directories show. Cutting the new law at a computed rank count sets the distinct total while the head stays the same. Its inverse needs a cube root. I will not call `std::cbrt` on the output path, because libraries need not round it identically. Instead, `CubeRoot` runs Newton's method from 1, which approaches the root from above, and stops when the next iterate is no longer below the current one. This keeps the output reproducible across machines. `Rank` gains a power argument that defaults to 2, so the standard path computes exactly what it did before.

To choose the cutoff I need the expected number of distinct surnames for a given law and draw count. Each rank appears with probability 1 − (1 − p)^draws. Where the male and female forms differ, each form has probability p/2. The shared-form endings (-енко, -ук, -ых) count once, which is what `SharedFormRanksBelow` handles. Summing rank by rank is too slow, so past the first few hundred ranks I group runs of about 1/128 of the rank at their mean p. This estimate only has to be close, so `std::cbrt` is acceptable there. The exposed `ExpectedSurnames` is probably then solved for the rank count that meets the request. How the solve is done still needs a look.

Some requests cannot be met. With too few records, as in 1,000 records asking for 5,000 surnames, or 200,000 records asking for 60,000, the count falls well short. A request for 1 yields the head rank's two forms, so 2. Zero means the standard law. In every case the generated count should match the model, including the standard law.

On the test side I need a `surnames` parameter on the `Generate` helper, an `Options` builder so tests can pass the same options to both `ExpectedSurnames` and `GenerateDirectory`, and a `GroupSizes` helper that counts records per surname, leaves out records without one, and sorts the counts with the commonest first.

The tests should pin the following:
- The standard output does not change: for 20,000 records and seed 1, the size is 258321 and the FNV-1a hash is 0xee879b9040d832a6.
- The long-tail output is deterministic and differs when the seed or the requested count changes, and differs from the standard law.
- The distinct count lies within 2% + 2 of the model. Reachable requests land within 3% of the requested number; unreachable ones are off by more than 5%.
- At 20,000 surnames over 200,000 records, the commonest surname holds 1–2.5% of the records and more than twice the standard law's top share. It exceeds rank 1000 by a factor of over 100. The top 100 surnames hold over a quarter of the records, and more than half of the surnames appear once.
- A small request such as 3,000 keeps the head, with the commonest surname above 1% of the records, and has few singletons.